When an operation runs in the main window, the summary written to the log at the end should record the status panel texts exactly as they stood when the work finished: the start time and the elapsed duration. Afterwards the panels should return to their bare prefixes and the window should be enabled again. Without this, a summary could carry empty or stale timing, and nothing checks that it doesn't.

The existing window tests cover the frame after a failed silent connection test, where the log is restored and the panels go back to their prefixes. No test covers a successful run that writes a summary. What matters there is ordering. The summary has to read panels 0 and 1 while they still hold the start and duration texts, before the frame resets them when Run ends. If the reset came first, the summary would pick up only the prefixes. I want a test that drives the frame through Disable, ClearLog, Start, one Progress step and Summary. It should capture StatusText(0) and StatusText(1) inside the work, just before Summary, and compare them with the log afterwards.

The test should pin down several things. The outcome is Done. The log has exactly four lines, so ClearLog really emptied it. The progress line ends with " step", since it probably carries a time prefix. Then come the summary title, then the captured start text, then the captured duration text. The start text should begin with "Start: " and hold more than the prefix. Because the run is short, the duration should begin with "Duration: 0:00:". Finally the window should be enabled again and ExpectPanelPrefixesOnly should hold. If the frame or form code does not yet keep this order, it needs adjusting so the summary reads the panels before the reset.